The stream's output can come out slightly different depending on which path adds a frame's share: the fused inverse-transform pass, or the plain windowed add in its AVX, SSE and scalar forms. Every path should give bit-identical sums. Handing samples out should also leave the sums it read cleared, with no separate pass needed.

Right now `AddWindowed` and the SSE and scalar loops in `StftStream::Add` compute the frame sample times the window, then multiply by the scale. The fused `InversePass4Adding` does the same in that order, taking the window and two scales. I want the fused pass to multiply by precomputed per-part shares (window times scale), cached per window pointer and scale, because that saves a multiply. Float rounding depends on the order, though, so every other path has to switch to frame times (window times scale), or the paths drift apart in the last bit. The header comment for `AddWindowed` has to say this order. The cache key must be dropped in `Reset`.

For handing out, `FinishStereo` already loads each channel's sums. Zeroing them in the same loop avoids walking the buffers a second time. That means its channel pointers stop being const, and the comment has to say the sums are cleared. The SSE and scalar tails in `HandOut` need to clear the same ranges too. Clipping still comes after the product, and a NaN still passes.

A test should check three things. First, a frame added through the fused pass and through `Add` gives identical sums. Second, the AVX, SSE and scalar tails agree for counts that are not a multiple of 8. Third, after `HandOut` every sum it read is zero.